The network game dialog is built into the main program, so network play is always linked in. It should instead come from a separately installed module, loaded on demand the same way the sound player is. If that module file is missing, the player should get a clear message asking them to reinstall rather than a failure.

In main, the list of module directories is the program directory plus the module directory relative to it. It is written inline and only SoundFilePlayer receives it. MainWindow gets its Platform bundle of beeper, player, records, notifier, games and files, with no idea where modules live. Now that OnNetworkGame is to look up the dialog-opening function in the network module through the shared ModuleFunction helper, the window needs those same directories, found in the same order. So I hoist the list into a named const, moduleDirectories, pass it to the player and add it as the last member of Platform. Building the list twice would invite the two searches to drift apart.

Platform gains a QStringList field at its end, and the aggregate initializer here must match that order. Empty entries are skipped by ModuleFunction, so no guard is needed in main. The network tests should still open the dialog by its object name and play through. They only pass if the built network module lies in one of these directories, and the test fixture probably needs to be checked for that. The missing-module path should produce the notifier message rather than a crash.